The main-window run tests build their own setup: scripted file dialogs, recorded messages, a fresh project, a created main window, a helper that opens a test-data project, and a helper that ticks the input-check choices and starts the calculation. Other main-window tests, such as new layout and score-window checks, need exactly this setup. Today they would have to copy it. The setup should be shared, so every test drives the window the same way and a fix to it reaches all of them.

Right now MainWindowRunsTest derives straight from ::testing::Test. It owns a ScriptedDialogs, a ScopedRecordingMessages, a Project, ProgramSteps and the MainWindow, and SetUp calls CreateForms. Open answers the file dialog with a path under ZM_TEST_DATA_DIR, triggers openAction and asserts that ProjectFileName matches. Calculate triggers a command, expects inputCheckWindow to be visible, asserts each radio choice is enabled and clicks it, presses Button1, expects the window to close and then processes events. None of that is specific to checking runs. Only ResponsePages and the tests after it are.

I'll move those members and helpers into a fixture in its own header next to this test and have MainWindowRunsTest derive from it. This file then includes that header instead of scripted_dialogs.h, and the new header probably has to pull that include in itself. I'm keeping the fixture as a base struct rather than turning it into free helper functions. The helpers use ASSERT_* and need the members, and the derived fixture can keep adding queries such as ResponsePages. One thing to watch: ASSERT inside a void helper only returns from the helper, so callers that go on after Open or Calculate behave as they do now. The existing run tests should pass unchanged, which shows the move kept the behaviour. The other fixture users still need their own look once they exist.